When the entry draft ends, "Continue Entry Draft" should become unavailable. Today it can stay enabled after the last pick. A league saved with its draft past the last pick but still marked in progress also opens the draft window with no pick left to make. Continuing such a draft should simply finish it, and no leftover draft should be continued.

Right now `EntryDraft::Complete()` clears `EntryDraftInProgress` and enables "EntryDraft", but it never touches "ConEntryDraft". Whatever re-enables that item when the main window is returned to can leave it on after the draft has ended. So `Complete()` should disable it directly. The main-window action for "ConEntryDraft" is probably the same plain `openDraft` that "DraftUnused" and "FAgents" use. That means a draft stored with `DraftRound` at or beyond `DraftRounds` opens a window with nothing to pick. A league saved that way, or one whose rounds were cut mid-draft, hits this.

I won't patch the window. I'll add `EndPastLastPick()`, which does nothing and returns false while `DraftRound < DraftRounds`. Otherwise it reads the pick tables, marks the league changed and calls `Complete()`, so the end runs exactly as a real last pick ends it. A free function `ContinueEndsDraft` also disables the item when no draft is in progress. The action only opens the window when that function returns false.

Tests should pin down three things. A draft finished by "Add Random" leaves "ConEntryDraft" disabled. A stored past-the-end draft completes without opening the window and advances `CurrentYear`. "EntryDraft" is re-enabled in both cases.